When Windows refuses to create a control's window, for example because the rich edit library (riched20.dll) is missing, the control just isn't drawn and nothing says why. The user should be told, once, which controls failed and why, so a blank report can be diagnosed.

Right now FormWindow::Build calls Create and, if it gets a null HWND back, silently returns. The control never gets an entry in items_, so it is simply absent from the window. When riched20.dll is missing, the report area comes up empty and gives no hint of the cause. I want Build to record each refusal at the moment it happens, capturing GetLastError right away before any other call can overwrite it. Each record is a string made of ClassName, Name and the error number. FormWindow then exposes the list through a read-only accessor. Build itself should stay free of UI work, so I won't put a message box there: Build runs per control, and a box from it would pop up once for every failure.

The view is the better place to speak up. FormShown attaches and shows the window, then lists every refused control in one stop box. A flag in Impl keeps it to a single box per view. Show should route through FormShown so both paths report the same way. A test should fail creation and check that the refused list holds the expected kind, name and error text, that the box appears only once across several forms, and that it does not appear when nothing is refused.